The check-receipt command verifies a receipt and writes a .zip archive and an HTML page, but it cannot produce a PDF copy. Users want a PDF of the checked receipt, requested with a --pdf OUT option, so it can be archived or forwarded. The command's help line should advertise this option.

The command table kCommands maps each command name to its handler and a one-line usage string. For check-receipt the string reads "check-receipt FILE [--html OUT]", saying the command checks the receipt and writes an archive (.zip) and a page. Once cmdCheckReceipt accepts --pdf OUT, that text is out of date, and the help output would hide the option. I add "[--pdf OUT]" after the --html option and mention the PDF in the description. The longer text exceeds a comfortable line width, so I split it into two adjacent string literals rather than one long literal. The shape of the Command entry stays unchanged.

The real work happens elsewhere. cmdCheckReceipt has to parse --pdf alongside --html, probably in either order, and then write the PDF. That handler and the PDF writer still need a look. A test should check that the help output lists --pdf, that check-receipt with --pdf OUT writes a file at that path, and that --html behaves as before.